The strip reads the colour of the panel it sits beside poorly. On Xfce the panel's clock and workspaces sit right above the strip, so no plain colour is found. On a translucent panel the theme's colour is used even when nothing is blending the panel. The strip's text then clashes with the panel, so both cases need fixing.

Today the X11 reader samples only the strip's own columns above or below it and runs plainColorOf on that piece. Over Xfce 4.20's top panel those columns hold the workspaces and the clock, so plainColorOf finds no dominant colour and we get nothing. The plan is to read the band's rows across the whole screen and try the strip's columns first. If they give no plain colour, we fall back to the whole band, most of which is bare panel. A test should pin down several cases: the Xfce layout, a plain piece, a distinct plain colour right beside the strip that wins, and an empty image that gives nullopt.

For translucent panels, readBeside took the shell theme's colour whenever one was known. That is wrong when KWin 6 holds the compositing manager's selection with compositing off, because the panel then shows exactly as it drew itself. I'll compare the screen's colour with the panel window's own pixels. If they match, the screen's colour wins; otherwise the theme's wins, with the screen's used when there is no theme. The test table covers nullopt in each slot. The caller has to learn which panel is translucent, so besideTranslucentPanel becomes a lookup that returns the panel.